The G-code line reader now takes a line's tokens in a single scanner call. The block tests do not yet cover the cases that call must get right. These are literals the plain reading does not take (exponents, underscores, signs), a literal out of range that the walks must report, and a line with more tokens than a line's first buffer holds, followed by a short line.

The test LinesReadFromTheirTextGiveTheWalksProgram pairs G-code text with a count and checks that reading the lines from their text gives the same program as the walks. The existing cases cover plain literals, constants, and both kinds of line end. The reader now gets each line's tokens in one call, Scanner::matchLine, into a lexeme buffer that grows and is reused. So the test cases should reach the paths that path probably changes: the fallback for literals the fast reading rejects, the range error, and the buffer growing.

I am adding three cases. The first has 1.5E3, 1_000, 2.5e-1 and a subtracted 0.25 across two lines, with count 3. The second has an integer of twenty nines, with count 1, which the walks report. The third is one line of "a" followed by a hundred "+ a" terms, then "G1 X{k}", with count 3. The long line runs past the first buffer and the short line reuses the grown buffer. These cases should pin down that the results and error reports match the walks in each of these situations.